Navigation items that run a shell action are not permission-checked the way windows are. A user who lacks an action's key can still trigger it from its button, menu item, function key or a script, for example opening the cash drawer. Every keyed item, window or action, should refuse such a user with the item's own refusal text and run nothing, whichever way it is reached. The two clearing actions are the exception: they ask their question first and check the permission afterwards.

Today openNavItem checks isAvailable, and for an action it goes straight to runShellAction. The existing comment says the clearing actions ask their own question before they check the permission, so the action path has no key check of its own. Every route to an item (button, menu item, function key, script) passes through openNavItem. That makes it the one place to check, instead of having each registered action call checkPermission itself and maybe forget. So when the item has a key, I call checkPermission(item.key, item.refusal) before running the action, and return -1 if it refuses.

The two clearing entries must not be checked twice or before their question. I'll mark them with a per-item flag, checksItself, set through a small asking() helper that wraps their action(menu(...)) definitions, and skip the central check for them. I prefer this to special-casing their target names in openNavItem, because the exception then sits in the item list next to the items.

The test should walk every keyed item in navigationItems() with a user refused that key. For each one it expects -1, exactly the item's refusal text, and neither a window nor an action run. It should also confirm that only the two clearing actions are skipped, and that the drawer runs for a user who holds its key. The test swaps every target for a probe, so it needs to read and restore registrations. That calls for a shellAction getter, a window factory getter, and letting registerShellAction with an empty action remove the entry.